The scan-streaming path for format conversion reads its input from a raw stdio FILE handle. It seeks to the data offset and freads whole blocks itself, while other readers such as the trace-utility record reversal are moving to a shared trace reader. Conversion should read its scans through that same reader, so input handling is consistent. The test helper that drives streaming must follow, including its short-file cases.

Today the test helper opens the shortened input with OpenFile in "rb" mode and passes the FILE* to StreamScans. StreamScans seeks to sizes.data_offset and freads each block. A short read returns status 9. StreamScans is changing to take a GprTraceReader opened by an OpenScans helper. In that reader each scan, meaning one disk_chunk_bytes record after data_offset, counts as one record. So the helper has to compute the ConversionSizes once, open the reader through OpenScans, and hand the same sizes and reader to StreamScans. It should also drop the fclose, since the reader owns its handle. I call SizeConversion only once so the reader's record layout and the streaming arithmetic cannot drift apart.

The edge case is the truncated input, which is the point of the cut parameter. The helper checks that OpenScans returns 0 with EXPECT_EQ, not ASSERT, so a failed open still reaches StreamScans. StreamScans then maps a reader status of 2 to 1 and any other nonzero status to 9. The existing expectations should pin that a shortened file still yields status 9 and no committed outputs. They should also pin that a full file produces byte-identical DZT, DT1 and SEG-Y outputs.